The command-line report tool can only summarise each file's statistics as a whole. Users want it to also break the measurement statistics down by each distinct source, group or status, as the viewer can. The breakdown should be available in every output format, so per-value comparisons can be scripted. A file whose kind lacks the requested column should report why rather than fail.

Today loadReportFile takes only a file name. It reads the file the way the viewer does, using the user's locale. On success it sets loaded, and any failure is recorded in the result. Nothing computes statistics by value, so the formatters have nothing to print. I want the loader to take an optional ValueColumn and keep it in file.by. Once the file has loaded, it calls statisticsByValue with the document's table, summary report, figures, encoding, and the collation locale and decimal separator from the same options the viewer uses. Doing this at load time, and not in each formatter, means the text, json and tsv output all share one result. It also means the work runs inside the per-file jobs.

The loader must never throw, so I catch std::bad_alloc and store a readable message. Any other std::exception, for example the kind having no such column, has its what() kept in byError. In both cases the file still counts as loaded, and the formatters decide how to report the error. The parameter defaults to nullopt so existing callers keep working. The caller also has to set by on its hand-built failure record. Tests should check three things: a valid --by fills byValue, a missing column fills byError while loaded stays true, and leaving by unset leaves both untouched.